The end-to-end test that clicks the merge button (合并) sends a real mouse click to the button's centre. It can fail at random when another window is on top there, for example one a join opened or one still closing. The click should only go to the button itself. When it cannot, the test should fail with a message that says what was covering the button.

Right now clickMerge calls e2e::clickAt on middleOf(mergeButton()). That uses SendInput, so the click goes to whatever window is on top at that screen point. A posted BM_CLICK is not an option, because it would reach the button even while it is disabled, and the test needs a real user's click. Probably the timeline join now runs on its own thread, so the window can be reached while another window still covers it. I will add a helper, clickUncovered, that waits with waitUntil until WindowFromPoint at the control's middle returns the control itself. While it waits, it calls SetForegroundWindow on the control's root window to bring it forward. The default timeout is thirty seconds.

If the control stays covered, the helper clicks nothing, returns false, and fills `covering` from windowAt. windowAt describes the window at that point by its className, windowText and process id, or says "no window" if there is none. The header needs to declare both functions, and clickMerge should EXPECT_TRUE on the result and print the covering window. A test should check that a covered button is never clicked and that the failure message names the covering window.